Cabinets written with MSZIP compression give every member a date and time that ignores the source file's own modification time. The setup reads member times as local time. Each member should carry the source file's modification time, expressed in local time in whatever zone the build runs.

In writeMszipCabinet, each CabinetInput becomes a GCabFile via gcab_file_new_with_file and is added to the folder. Nothing sets its date and time explicitly, so whatever libgcab records is not something we control. A cabinet stores only a plain date and time with no zone, and the setup reads it as local time. So I want to take the input file's last_write_time, convert it to a system-clock time with file_clock::to_sys, and truncate it to seconds since the epoch. From that I build a GDateTime with g_date_time_new_from_unix_local and hand it to gcab_file_set_date_time.

I need the local constructor, not the UTC one, or the stored time shifts by the zone offset. I use the error_code overload so that a file whose time can't be read is still packed, just without an explicit timestamp. The GDateTime must be unreffed after use. This also needs <chrono>. A test should pin down that a member's stored date and time equals the source's mtime in local time, ideally under a TZ that isn't UTC.